The kernel reference test only checks whichever convolution path the host CPU picks. On an AVX-512 machine the AVX2 and scalar row routines are never compared against the reference. Every instruction-set path should be verified on the same machine, so a regression in any one of them is caught.

Today the kernel test builds one ImageProcessor, calls applyKernel once and compares the result with ref::kernel. Dispatch goes through hasAvx2 and hasAvx512. These cache __builtin_cpu_supports in statics, so on a capable host the widest path always wins. The narrower paths only get exercised on older hardware. I don't want per-path entry points leaking into ImageProcessor's API. I also can't reset the static caches. So I'll add a small process-wide ceiling that both predicates respect. They keep the cached hardware check and also require the ceiling to be at least their level, which makes lowering the ceiling force the narrower path.

The test computes the expected image once. It then loops Avx512, Avx2, Scalar, setting the ceiling, running applyKernel, and restoring Avx512 right away, before the check, so a failing QVERIFY2 can't leave later tests capped. The message names the level. On hardware lacking a level, the call simply falls back, which is harmless. Other dispatch sites that skip these predicates probably need a look.